Some Italian messages write accented words with an apostrophe, like "e'", "piu'", "unita'" and "sara'", instead of the real letters "è", "più", "unità" and "sarà". One diagnostic even mixes both spellings in a single sentence. Users see these texts in error and check messages, so they should use proper accented Italian throughout and be consistent.

The document-check diagnostics, such as unita_dopo_numero and campi_in_piu, build their text with apostrophe forms: "'k...' e' letto", "togli l'unita'", "campi in piu' in fondo alla riga". Yet the explanation in parentheses that follows already says "togli l'unità" with a real accent, so one message carries both spellings. The folder-busy message says "riprova quando sara' finita", and the test assertion messages say "e' sparito", "e' cambiato" and "non e' stato cancellato". The fix is to spell these with the accented UTF-8 letters wherever the text is Italian prose. Only string literals change. The apostrophes that are real elisions, like "un'altra" and "l'unità", stay as they are.

The tests in controllo_documenti compare the full message strings. That means the production strings that produce unita_dopo_numero and campi_in_piu must change together with the expected texts in una_causa_un_messaggio, or those cases will fail. I still need to search the project for other "e'", "piu'" and "'" + vowel endings in messages. I also need to confirm that the source files are compiled and read as UTF-8.